On the create-key page, Create SLK stays clickable while the request is running and after it succeeds. A double click, or a second click while waiting, can create several identical keys. After success the whole form stays filled in and clickable, and the token appears in a bare line with no warning that it is shown only once. Users also cannot start a new key from an existing one. Wanted: each click makes at most one key. After success the page clearly confirms what was made and where to go next. Opening the form with `?from=<key>` should pre-fill it from that key. On the request detail page, Approve and Deny should be held whenever the request list page holds them.

Right now `createSlk` runs validation, posts to `/api/slks/create`, and on success fills `slk-create-result` with "Created! Token:" and the token in a code block. Nothing disables the button. A second click during the await sends a second create, and after success every card and the button are still live. Each early return is a plain `return`, so the caller cannot tell a validation stop from a finished create. That is the root of it: nothing records that a key now exists.

I'll split it in two. `submitSlk` keeps the current body but returns true only when `apiPost` gives data. It returns false on each validation stop, on the token-scope error and on a failed post. `createSlk` becomes a thin guard. It returns at once if the button is already disabled, disables it, and in a `finally` re-enables it only when nothing was made. Disabling in the click handler is better than a module-level "busy" flag. The disabled state is visible, and it survives however the click arrives. It also keeps the error paths simple, because whatever throws still gets the button back.

On success, `keyMade` hides every `main .card` except the create card, which gets the id `slk-create-card`. I deliberately keep the held button where it is, relabelled "Key created" and still disabled. The "View key", "Create another key" and "All keys" links go after it. If the button were swapped for a link, a fast second click would land on whatever moved under the pointer. The result line names the key and its SOL per-transaction and total limits, printing "no limit" when the value is null. It says the token must be copied now, and it gets `role="status"` so it is announced. "View key" links to `/keys/` plus the first 8 characters of the id. I should check that the key detail route accepts that prefix.

For `?from=`, `prefillFrom` reads `/api/slks/<ref>`. If it cannot get an object with an id, it says so in yellow and leaves the form empty. Otherwise it copies the permission flags, the fallback setting, the SOL and slippage limits, the contacts scope, the whitelist rows, the wallet selection and the token scope. It then awaits `updateTokenSection` before ticking mints and filling per-mint max and budget fields, since those inputs exist only after that runs. Duration is deliberately not copied, and the name gets " (copy)". The startup has to await `loadWalletPicker` first so the wallet checkboxes exist; I need to confirm it returns a promise. `fieldOf`, `isList` and `getJson` need a look to confirm they exist with the assumed signatures. Whoever renders the key detail page probably needs a Duplicate link pointing here.

On the request detail page, the Approve and Deny buttons become `decisionButton` with the request id. That way they honour `decisionsChecked` and `decisionsInFlight`, like the list cards. `onRequestsChanged` now returns the `fetchAndRender` promise so callers can await the re-read, presumably before calling `offerDecisions(true)`. That caller still needs checking.

Tests should cover several things. A double click on Create SLK sends one POST. A validation failure or a failed post leaves the button enabled. Success hides the other cards, keeps the disabled "Key created" button in place and shows the token with the once-only warning. `?from=` with a known key fills the flags, limits, whitelist, wallets and token rows. An unknown ref shows the yellow notice. The detail page's decision buttons are disabled while decisions are unchecked.